When an effect size gives an out-of-range proportion, the refusal message can wrap between "p1", "=" and the value, so the expression reads broken in the dialog. "p1 = 1.25" should stay on one line, and the tests that check the exact message text should expect that.

The refusal tests for unconditional offset and unconditional null check the exact message for post-hoc inputs whose effect size pushes p1 out of range, for example "rrh1" at 2.5 or "diff" at 0.7. The message joins "p1", "=" and the value with ordinary spaces. A line-wrapping widget may break at either one, leaving "p1" at the end of one line and "= 1.25" on the next. The message-building code probably needs to put no-break spaces (U+00A0) around the equals sign. I still need to find where that text is built and confirm it is shared by both analyses.

The tests should expect "\u00a0" on each side of "=" and keep the existing "\n" before "that falls outside" and the text of the admissible range. I have to apply this to every case that prints p1. That covers whole-number values like "1" as well as decimals like "1.05". Splitting the literal where it now runs long is only formatting and does not change the expected string.